A PUSH endpoint the sink binds drops messages meant for a peer that has just connected. Over TCP the bound socket only takes a connection's messages once its own side of the ZeroMQ handshake is through, and that can come after the peer already believes it is connected. So the first frames, or the first published parameter sets, silently become drops. I want a send to wait a bounded time, once per connection, for a handshake in progress, on the frame endpoint and on the parameter-set endpoint alike. The log should say when it waits. A peer that never finishes must not stall every send.

Today `PeerWatch` watches only ACCEPTED and DISCONNECTED and keeps a count of open connections, read at most once a millisecond. `ZMQSink::Process` sends each frame with `dontwait`, and when the socket refuses it, the frame becomes a drop. The drop reason uses the peer count to tell "no peer" apart from "the high-water mark is reached, or the connection is not complete yet". So a connected peer mid-handshake is already described in the drop message, but nothing keeps the message from being dropped.

The cause is in libzmq. A bound socket only takes up a connection's pipe after its own side of the handshake is through, and the peer may see its side succeed earlier. The monitor reports a handshake's end with the bound endpoint but does not say which connection ended: success carries 0, failure an error code. A connection closed for a socket-type mismatch gets no handshake report at all. So I cannot track connections one by one. Instead I count: accepted connections less ended handshakes, clamped so the count never exceeds the connections still open. On a disconnect I take `handshaking_` down to at most `peers_`. The count may keep a connection that has ended, but it never misses one that is still open, which is the direction I can live with.

I considered a blocking send with a send timeout. I reject it because it would also wait when the peers are simply at their high-water mark, and that case should stay an immediate drop. Instead, after a send the socket could not queue, the watch answers one of three things. Retry now, when a handshake succeeded since the socket last took up connections. Wait for a handshake, when a connection accepted since the last wait may still be in one. Otherwise no, and the send is dropped. The wait polls the socket for writability, which also makes libzmq hand over connections it has finished with. It ends when the socket can take a message, when nothing is left handshaking, or when the limit passes. A wait covers every connection accepted so far, so a stalled peer costs exactly one wait, and later sends fail at once. Reading reports can now be interrupted, so I catch EINTR and leave the rest for the next look. A signal should end a wait only when the caller says a stop was asked.

The sink needs one send path for both bound endpoints, something like `SendBound`. That way frames on StreamEP and published sets on PubParamPushEP get the same wait. It also needs a log line naming the node, the endpoint key and the bound address, saying it waits up to 1000 ms for a connection to complete its handshake.

For the tests I write a hand-made ZMTP 3.0 peer over a plain TCP socket, so each test controls when the greeting and the READY command go out. It also needs to parse frames, including long ones, and skip command frames to return a message body. The first test checks a send waits for a peer in its handshake and the message arrives, with READY sent either with the greeting or only once the send is already waiting. The second checks a stalled peer costs one wait: a second short send fails without a new wait, and the connection still counts as handshaking. The third checks that every way a handshake ends takes the connection off the count: READY of a PULL, a close after the greeting, and READY of a mismatched PUSH. After each, the watch must no longer answer "after handshake".

The existing sink test for a plain, silent TCP peer changes to match. It runs for both frames and sets, expects the wait line exactly once, and still expects the drop reason naming the one connected peer. Since the drops may only be reported at TearDown, it checks the log after that.